Two test files each carry their own identical copy of a helper that encodes raw pixels as PNG bytes through stb_image_write. The duplication means any fix or change has to be made twice. The tests should share one PNG-encoding helper from the common test support code.

Right now this test file includes stb_image_write.h and defines a local pngOf(width, height, channels, pixels). It calls stbi_write_png_to_func with a lambda that appends each output chunk to a Bytes buffer, using a row stride of width * channels. The pack-read test file has the same function, character for character. Both files already pull Bytes, PackEntry and TempDir from the packtest namespace, so the shared helper belongs there too. That is better than choosing one test file as the owner or leaving the copies to drift apart.

I plan to move the function into the packtest support code unchanged, keeping the same signature and stride. Each file then uses a using-declaration for packtest::pngOf and drops its stb include. The support code will need that include, and the stb implementation has to be linked only once. That is probably already handled, but it needs a check. The existing tests that decode rgbPixels and greyAlphaPixels should still pass. That pins down that the shared encoder gives the same PNG output for 3-channel and 2-channel images.